When RNTOOLS_PRINTERS names something other than a regular file, reading the printer list misbehaves. If it names a named pipe, the read waits for a writer that never comes, so startup hangs. If it names a folder, the error only says the list "cannot be read", with no reason. Only a regular file should be accepted. Anything else should be refused at once with a message that says why, for example that it is a folder or that it is not a regular file. A missing file should still fall back to the emulated printer.

Today ReadRegistry turns RegistryFile() into a QString. It returns the single "Emulated Printer" entry when QFile::exists is false. Otherwise it opens the file with QFile in ReadOnly|Text mode and throws RegistryError("The printer list … cannot be read.") if the open fails. The open step is the cause of the problem. A FIFO passes the exists check, and a blocking open on a FIFO with no writer stops there. A folder fails to open, but the message drops the cause. Checking with exists and then opening is also two separate looks at the path, which can disagree.

I want one open that cannot block, and then a check on what was actually opened. I'll call ::open with O_RDONLY|O_NONBLOCK|O_CLOEXEC. If errno is ENOENT or ENOTDIR, I return nullopt so the emulated-printer fallback stays as it is. Any other errno becomes an error built from strerror. I then hand the fd to QFile with AutoCloseHandle and fstat it. S_ISDIR gives "it is a folder", and anything not S_ISREG gives "it is not a regular file". Only after those checks do I read, and a read error carries QFile's errorString. I don't use QFileInfo checks before opening, because that still races with the open and still needs a non-blocking open for FIFOs. A small [[noreturn]] Unreadable helper keeps the message format "The printer list <path> cannot be read: <why>." in one place. The parsing then works on the returned bytes, and I drop the Text mode, which is probably fine because lines are trimmed.

One edge case: if QFile refuses the fd, it does not own it yet, so I must close it myself. After a successful hand-off, QFile owns the fd, so throwing later is fine.

In the tests, I split the old combined case. The empty-file part stays on its own. A new test makes a folder and a FIFO and checks the exact message for each. The read runs in std::async with a 5-second wait. If it is still waiting, the test opens a non-blocking writer to release it and records a failure, so a regression fails the test instead of hanging the suite.